Tabs in rich-edit paragraphs don't line up. Every tab today is drawn as a fixed half-inch gap wherever it falls, so text after a tab starts at a different place depending on how wide the text before it is. For example, two menu-style lines such as " 插入子节点" and " 插入下平行节点" followed by tabs and a shortcut should put their shortcuts in one column, but they come out ragged. A tab should instead carry the text to the next default half-inch stop, measured from the paragraph's start, the way other editors do. Add tests that hold this at 96 dpi.

In LayoutParagraph each character's advance is filled in run by run. A tab simply gets device.PixelsX(720), a constant half inch, and nothing tracks where on the line the pen is. So a tab after "ab" ends at 48 plus the width of "ab", not at 48. That is why columns never line up after tabs. To fix it I need a running x across all runs of the paragraph, starting at zero. A tab's advance becomes stop minus x mod stop, where stop is PixelsX(720). I'm clamping stop to at least 1 so the modulo can never divide by zero on an odd device. Every character's advance then adds to x.

This x is measured from the paragraph's start, not from each wrapped line. I'm keeping it that way on purpose, because with kNoWrap the two are the same, and per-line stops would need the wrapping pass to feed back into the advances. That is a bigger change, and wrapped lines probably still need a look later. A tab that falls exactly on a stop jumps a full stop, never zero. That matches how a tab behaves in other editors and keeps x mod stop from giving an empty gap. A tab after text wider than one stop should land on the next multiple, not on 48.

For the test I'm building a Device on a screen DC at 96×96 and laying out one run with no wrap. Then I add up the advances and record where each tab ends. The cases are: leading tabs ending at 48 and 96, a tab after "ab" ending at 48, and a tab after a long word ending on some multiple of 48. Exact widths depend on fonts, so the long-word case only checks the multiple. Last, the two Chinese lines with different tab counts should end their final tab at the same x.